The free-space check only knows drive letters. It asks by drive number, so an install location on a UNC share (\\server\share\...) cannot be measured properly. Free space should be asked for the location's actual root, whether that is a drive or a network share, so the space warning stays correct.

Right now the install-system interface exposes DriveFreeSpace(int drive), where 0 means the current drive and 1 means A. The Win32 version builds a "X:\" root from that number. Callers pass DriveNumberFor(location), which cannot express a share. I am replacing this with FreeSpace(const std::string& root). The root comes from kf::FreeSpaceRoot(location), which can yield "C:\", "\\server\share\", or "" for the current drive. The Win32 side passes nullptr to GetDiskFreeSpaceExA when the root is empty and keeps the -1 result on failure. Passing a string root, instead of adding a separate share path beside the drive number, keeps a single entry point. It also keeps the mapping from path to root in one place that can be tested without Windows.

This file is the test fake of the install system. It has to follow the new signature, so DrivesAsked becomes RootsAsked and records the strings it is given. The model tests then check for "C:\" at start, and for "D:\" after browsing to "d:\Elsewhere". That pins down that a lowercase drive letter comes out upper-case with a trailing backslash. The silent-install caller and the wizard model's UpdateSpace both switch to the new call.